When the settings file holds a corrupt or hostile reading history, with one entry in the temperatures or times list that is enormously long, loading pulls that entry into memory whole and keeps it. Every other stored field is already bounded on load. The history lists should be bounded too: an overlong value should read as missing, and an overlong time should be cut to a short length.

Today `LoadSettings` gets the last readings through `ListEntries`, which works out the byte span from entry `first` to the list's end and then reads that whole span. It reads it from the file and runs it through `ToValidUtf8`, or copies it from `inOutline`. Nothing limits how large a single entry can be, so one long value between commas produces a string of that size. The hostile-values test already feeds a huge reading, forecast, loc and minutes, but not the history lists. I want `ListEntries` to take a per-entry byte limit. When the span fits within (entries) × (limit + 1), it keeps the current fast path. Otherwise it walks the span in `kChunk` pieces and keeps at most `maxEntry` bytes after each comma, so the output never holds a whole overlong entry.

The callers pick the limit. For times, a new limit of 32 bytes gives enough room for the 19-byte date format. For temps and humids, the limit is `kValueLimit + 1`, which probably lets the existing value check still see the entry as too long and turn it into "n/a" instead of accepting a shortened number. The default stays unlimited, so other callers keep their behaviour. The test adds last temps "12,huge,13" expecting "12,n/a,13", and last times "t1,huge,t3" expecting the middle entry cut to 32 x's. It also checks that the saved file stays small.